The code that splits a document's text into person blocks lives only inside one test fixture, as a member that works on that fixture's own document. Other ZUS payroll tests, such as upcoming RSA checks, need to read the n-th person block of any document the same way. Today they would have to copy the parsing code.

Today the fixture's Block(n) turns the document text into UTF-8 and reads it line by line, dropping a trailing '\r'. A line starting with "<DDOR" counts as the start of a block, and the n-th such line (counting from 1) opens the block we want. A line starting with "</DDOR" closes it, and the lines in between are collected. The logic only needs the document and n, yet it is tied to the fixture member document_. I will move it to the shared ZusPayrollTest base as a static PersonBlock(IKeduDokument*, int), next to the existing static Text helper. It will be a plain function over any document, so tests working on a child document can use it too. Making it a member of a new fixture would not give them that.

The header needs <vector>, and the source file needs <sstream> for istringstream. The old Block stays as a one-line forwarder, so its existing callers do not change. The behaviour must match exactly: the opening and closing tag lines stay out of the result. If n is larger than the number of blocks, the result is empty, as it is today. The existing tests that use Block should go on passing unchanged.